Several test files repeat the same boilerplate to read the page texture's size through SDL_QueryTexture and to set up an ImGui context. The copies drift apart. I want one shared way to ask the page texture's size and to prepare the interface context, so the resize tests read plainly and stay consistent.

In the view test that resizes the window, the size check declares tw and th, calls SDL_QueryTexture on g_texture under ASSERT_EQ, then compares the two values with 800 and 600. The input test does the same for 900 by 500. The ImGui setup is also copied around: one fixture only creates the context and clears IniFilename, while another also sets DisplaySize and builds the font atlas. I am putting both pieces in the shared test header. PageTextureSize returns an SDL_Point that is (0, 0) when g_texture is null. EnsureInterfaceContext does nothing if a context already exists, and otherwise creates one and builds the font atlas.

The helper lets the checks read as PageTextureSize().x and .y. A missing texture now makes the test fail on the size comparison rather than on the ASSERT_EQ around the query, and the failure still shows up. The helper ignores SDL_QueryTexture's return value, so a failed query on a non-null texture leaves the point at (0, 0) and the size check fails. The tests should still check the exact width and height after each resize. The input fixture still calls ImGui_ImplSDL2_InitForSDLRenderer only when no context existed beforehand, so that check has to stay ahead of the shared call.